The test sources spell every string literal as QStringLiteral("..."). In the kernel-counter test this is especially noisy: argument lists for ip and sysctl, JSON keys, SQL and interface names all go through it. Long calls get wrapped over several lines, and the command being run is hard to see. The tests should use one shorter literal form, consistently across the suite. Each test must still build the same QString values, so the namespaces, links, queries and comparisons behave exactly as they do now. This matters because test code is read far more often than it is written.

Today this test reaches for QStringLiteral wherever it needs a QString. That covers the two addresses at file scope and the skip message in initTestCase. It covers the sysctl arguments that turn off IPv6 in both namespaces, and each ip subcommand in makeLink. It covers the JSON key "address" in makeLink and the keys "stats64", "rx", "tx" and "bytes" in kernelCounters, along with the SQL and the interface names in the test functions. Each literal carries about fifteen characters of wrapper. The formatter then has to break argument lists such as the one for "ip -s -j link show" across three or four lines. The noise is the only problem here, because the values themselves are correct.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace, and u"..."_s yields a QString built at compile time, the same kind of object QStringLiteral makes. I will add a using directive for that namespace after the includes and rewrite each QStringLiteral("x") as u"x"_s. The other test files should get the same treatment, so the suite ends up with one style and not two. I am choosing _s over QLatin1StringView or the _L1 suffix on purpose. Several of these literals go straight into QStringList initializers, into functions that take a const QString &, or into QString concatenation. A Latin-1 view would change the argument types in those places and might force conversions or different overloads. With _s, every expression stays a QString.

Some spots need extra care. Concatenation such as u"link add va type veth peer name vb netns "_s + m_b->name() still gives a QString. Calls to .arg() work on the _s literal directly, which covers the neighbour entries that insert the MAC address. Some literals contain apostrophes, namely "it's", the settings SQL and "Adapter2|it's". These are ordinary characters inside a u"" literal and need no special handling. The qFatal format string "%s" is a plain char string and stays as it is, as do the QTest column names and the QVERIFY2 messages that already pass through qPrintable.

Placing the using directive at file scope, before the anonymous namespace, lets the file-scope constants addressA and addressB use the suffix too. That placement is acceptable for a test translation unit. A header would be a different matter.

Because the text is shorter, the formatter will pull several calls back onto one line. Examples are the ip call in kernelCounters, the return of the rx/tx pair, the ifb link creation and the sysfs cat. That reflow is expected. Any raw QStringLiteral left for a long multi-line SQL block in another file can stay, since splitting adjacent string pieces across lines reads fine there. I still need to check that the project's minimum Qt version provides Qt::StringLiterals, which I believe arrived in 6.4. If the build allows anything older, this approach needs a rethink.

No new test is needed, because the behaviour stays exactly the same. The existing tests are the check. The namespace tests must still build their veth pair and compare kernel byte deltas, and the settings rows must still read "Adapter2|it's". The description comparison against "va" must also still pass. If any of those fails, a literal was mistyped during the rewrite. I will build and run the whole suite, including the cases that skip when namespaces are unavailable, to make sure everything still compiles.